Reading a row that is not already cached from a stored telegram list is slow. SQLite takes the file's shared lock, and does the system calls that go with it, for every statement. That includes one statement per row's properties. A cold block read should take the file lock once for the whole block.

Today, SqliteRowStore::readRows runs one statement for the block's rows and then a separate property statement for each row, for example through PropertiesOfId or PropertiesOfNumber. None of them runs inside a transaction. In autocommit mode SQLite takes the shared lock, checks for a hot journal and validates its page cache for each statement. Those system calls cost more than reading the row. I will add a small RAII ReadTransaction that begins a transaction in its constructor and commits in its destructor. Its scope will cover the statements in readRows. It only begins when sqlite3_get_autocommit reports that no transaction is open, so it never nests inside a writer's transaction. If the commit fails, it rolls back, because a transaction left open would keep the lock and block every later write.

A null handle or a failed "begin" leaves _handle unset, so the destructor does nothing. The object must be declared after the store mutex is taken. The test should count shared locks through a counting VFS. It should check that a cold read of one row, and then another row in the same block, takes the lock exactly once. This should hold both with hidden rows and with every row visible.